Every text element carries two suffix tables for numbering repeated field names, and it builds both even when its names never repeat, which is the usual case. That wastes memory and construction work for each element of a large document. Elements whose names never repeat should not pay for this, and repeated names should still be numbered name, name1, name2 as before.

Today TnTextElement holds nextObjectSuffix_ and nextValueSuffix_ as TnIntHash members, so every element builds two hash tables. uniqueName always looks up the base name in the table and allocates a candidate string. It appends the suffix only when the lookup gives a positive value, then probes for a free name and records suffix + 1. Most elements never see a repeated name, so both tables sit there unused. I plan to hold each table behind a std::unique_ptr and create it only the first time a name is already taken. That needs a reference to the pointer in uniqueName's signature, and it needs <memory> in the header.

I also want a fast path. If the name itself is free, uniqueName returns a copy of it and never touches the table. Otherwise the search starts at the larger of the stored value and 1, so a first repeat becomes name1. The numbering should come out as before. A test should cover a single name, a name repeated many times (name, name1, name2, …), objects and values with the same name kept apart, and a base name such as "name1" that clashes with a generated name.